Several test fixtures copy the game's frame drawing by hand (scene brackets, a white clear, the draw) and repeat the same loop that clears every owned weapon, armour piece and accessory. If the main loop's drawing changes, these copies drift silently. Tests should draw a frame exactly as the game does and reset equipment through one shared definition.

Today the fixture's ResetToNewProgram calls testsupport::ResetPlayState, then zeroes FieldClearFlags, HighScoreTable and ThePlayer.Money itself, and walks weaponA, weaponB, armour and accessories to set owned to 0. Another fixture has the same lambda word for word. The per-frame step brackets the draw itself with BeginScene, Clear(0xFFFFFFFF), game->Draw() and EndScene before Present, just as Game::RunFrame does. The soak runner and the screenshot helper repeat that block too. I'll split the drawing out of Game::RunFrame into a public DrawFrame that stops before Present, since callers differ on presenting: the screenshot helper reads pixels without presenting. I'll move the disown loop into the test-support code next to ResetPlayState.

Once the disowning moves out, this file no longer names any equipment type, so the core/equipment.h include can go. I also want to drop the explicit zeroing of clear flags, high scores and money. That only holds if ResetPlayState already resets those, which I still need to check. If it does not, the "no field cleared and no best score" promise breaks. A test should show that a fresh program starts with no clears, no best score, no money and nothing owned, and that frames still record scene changes.